When the unison count goes up, the extra sub-voices write into buffer memory that may never have been touched. The audio thread then takes page faults on its first chord and can drop out. Those pages should already be resident before the audio thread needs them. This applies after prepareToPlay and when the editor or a state restore changes the unison count.

Today prepareToPlay sets the ramps, prepares sharedLfoState and stops there. The voices' sub-voice buffers live in zeroed memory, which probably comes from pages the system only maps on first write. So the audio thread pays that cost the first time a larger unison count is heard. I am adding a processor-level touchSubVoiceBuffers. It reads the newest unison value, converts it with MorvelVoice::unisonCountOf, subtracts one for the main voice, and asks every voice from synthesizer.getMorvelVoices() to prefault that many sub-voices. The per-voice method still needs writing. It would use the zeroed-array prefault, which uses MADV_POPULATE_WRITE where MORVEL_ZEROED_PAGES is set and the system has it, and does nothing otherwise.

prepareToPlay calls it at the end. A parameter callback on params::voice::unison also calls it, but only when realtime::isCurrentThread() is false. Host automation arrives on the audio thread, and there madvise could block as badly as the fault it is meant to avoid, so that case is left to the next prepareToPlay. A test should check that setting unison from a non-audio thread prefaults buffers without changing their contents, and that automation does not call it.